The reliable UDP layer can hold on to datagrams indefinitely. A datagram that is never acknowledged is resent forever. That includes the acknowledgements we send back, which are kept like data. So a stream of senders that appear once and go silent makes the list of kept datagrams grow without limit, even though their acknowledgement records already expire.

Separately, an acknowledgement cancels a datagram by sequence number alone, so any sender can cancel what was sent to someone else.

I want kept datagrams given up after a bounded number of resends or a bounded age. I want them capped per peer and in total, and removed only by an acknowledgement from the peer they went to.

Today `RelySendReliable` and `RelySendAckPacket` build an entry with `NewEntry` and append it with `RelyAddPacket`, with no limit on how many are kept. `RelyTick` walks from the head. It stops at the first entry not yet due, and otherwise resends one entry, stamps `sentTime` and moves it to the tail. Nothing ever drops an entry except an acknowledgement, which goes through `RelyDeletePacket(acked)` by sequence only. The acknowledgement records are already bounded by `kRelyAckExpiry` and `kRelyMaxPeers`. The entries are not. Because every acknowledgement we send is itself a kept datagram, each forged sender leaves behind at least one entry that nobody will ever acknowledge. The list only grows.

The fix has several parts. Each entry gets a `firstSent` time and a `resends` count, set in `NewEntry`. When `RelyTick` reaches a due entry, it first checks whether the entry has reached `kRelyMaxResends` or is older than `kRelyEntryLife`. If so, it deletes the entry and moves on instead of stopping. That keeps the rule of at most one resend per step, while still clearing several expired entries in one pass. A successful resend increments the count.

On the sending side, a `KeepEntry` helper replaces the bare `RelyAddPacket` call. If the peer already holds `kRelyMaxEntriesPerPeer` entries, it first deletes that peer's first-found entry. If the whole list holds `kRelyMaxEntries`, it deletes the head. Resent entries are moved to the tail, so the list is ordered by last send, and the first found is the least recently sent one. That is a reasonable victim.

Peer identity is address, port and socket, which matches how acknowledgement records are keyed. A `SamePeer` helper guards against null addresses before calling `strcmp`. An alternative would be per-peer counters hung off the acknowledgement records. But entries can exist for peers that have no record, such as plain data we sent first. A linear count over a list capped at a few thousand is simpler and cannot drift out of step.

Acknowledgements must count only from their own peer. So the filter looks the entry up with `RelyFindPacketTo(acked, address, port, socket)` and deletes whatever that returns. A null result must be harmless, so I still need to confirm that the pointer overload of `RelyDeletePacket` accepts null.

When an acknowledgement record is freed in `FreeAck`, the peer is considered gone, so its kept datagrams are dropped too via `DropPeerEntries`. That loop saves `next` before deleting. That ties the two bounds together. I need to check that nothing else calls `FreeAck` in a context where dropping the peer's entries would be wrong. Teardown is probably fine. The header gains the constants, the two struct fields and the declarations, and the file's opening comment restates the invariants.

Tests should pin down three things. First, a silent peer receives exactly `kRelyMaxResends` resends under the fake clock, after which the list is empty. Second, an acknowledgement from a second loopback socket leaves the entry in place, while the same acknowledgement from the real peer clears it. Third, many senders sending steadily for a few minutes keep the list well below its caps, never exceeding the per-peer share, and the list empties once the senders go silent.